The web page can place sites someone types or pastes, but it cannot open a sites file. The companion program can. A user who saved a sites file should be able to hand its bytes to the page and see the same map the companion would show, named the way the companion names it. When the file is refused or its sites give no map, the map already shown should stay as it is, and the page should explain why: the reader's own message with the line, or the problem together with the sites and the file lines involved.

Today PageSession has placeSites, which takes a flat array and a name and sends it through sitesRequest. There is nothing on the page that reads a sites file's text. The reader, readSitesText, already exists and fills a SitesFile with sites and the line of each one. The byte limit, mostSitesFileBytes, is checked only on the companion's paths, readSitesFile and readStandardInput, and both build the same "larger than … MiB" text inline. I will move that text into sitesFileTooLargeText so the page refuses oversized input with exactly the companion's wording. I will also export the limit as sitesFileLimit so the page's script can probably decline a huge file before copying it into wasm.

The order of steps matters. If readSitesText refuses the bytes, I return {message}. Calling sitesRequest directly would probably replace or clear the shown map when the sites are bad, so I first try buildMapFromSites with the current colouring paths and let it decide. On a problem I return problemValue along with the sites, flattened, and I translate the problem's site indices into file lines so the page can point at the line to fix. Negative indices carry no site, so I skip them. Only when the check passes do I call sitesRequest, with the name from sitesMapName applied to the file name, to match the companion's naming. That builds the map a second time, which I accept for small inputs in exchange for keeping one request path.

Tests should cover several cases. Bytes just over the limit should be refused with the shared text. A malformed line should give a message that names that line. Sites that give no map should return lines matching the offending sites while the previous map stays shown. A good file should come back null, with shownMapName derived from the file name.